AddCurve flattens a cubic Bézier into points for the row-coverage rasteriser, and it is a hot path. Today every sub-piece, at every step of the subdivision, works out the min and max of its four control Ys to see whether it lies wholly above or below the rows. For the common case, where the whole curve sits inside the rows, that test can never succeed and is pure waste. The stack loop also copies pieces through the stack more than it needs to. The output points must stay exactly the same. Only the cost per curve should drop.

Right now AddCurve holds a fixed stack of ten Pieces, each with four control points and a Depth that starts at 9. It loops while top is non-negative. For the piece on top it first checks whether the max control Y is above rows.Top or the min is below rows.Bottom. If so, it emits the end point and pops. If not, it measures flatness: the summed cross-product offsets of P1 and P2 from the chord, or a Manhattan fallback when the chord length is at most 1. It emits the end point when that is flat enough or the depth has run out. Otherwise it splits the piece with de Casteljau, writing the second half into the current slot and the first half above it. So every split costs two stores into the stack and a reload through a reference into that array.

The cull is the cost I want to avoid. De Casteljau halves have control points that are convex combinations of the parent's, so each sub-piece's hull lies inside its parent's. If the original four control Ys all lie within [rows.Top, rows.Bottom], no piece can ever satisfy the cull test, yet we still do eight comparisons per visited piece. I will check the hull once at the top of AddCurve and pick one of two instantiations of a templated worker with a bool Culled parameter. The test becomes `Culled && ...`, so the false instantiation compiles the check away. I prefer a template to a runtime flag. A runtime flag would leave a branch in the loop, while the template gives two tight loops with a single dispatch. The outer check uses min >= Top and max <= Bottom. That implies the negation of the per-piece condition for every nested hull, so I can't miss a case that would have culled.

While I am in the loop, I will restructure it. The current piece lives in a local `b`, and only the pending second halves go on the stack. A split pushes the second half and overwrites `b` with the first half, so one store replaces two. When a piece finishes, we emit P[3], then return if nothing is waiting or else pop into `b`. The visiting order is unchanged: first half, then its subtree, then the second half. So the emitted point sequence should be identical.

Stack bounds need a check. Each split lowers depth by one, starting from 9, and a piece at depth 0 is always done. That means at most nine splits are nested along any path. The number of waiting entries equals the number of splits on the current path whose second half is still pending, so it peaks at 9, within stack[10]. The old code used top+1 up to index 9 as well. Culled pieces still emit P[3], keeping the polyline connected across out-of-row stretches, and that stays the same. A degenerate curve with all Ys equal to a row edge falls into the unculled path, which is fine because the old cull would have been false for it too.

Nothing outside this function should need to change. The public signature of AddCurve stays the same, and the helper goes into an anonymous namespace next to the existing one.

For tests, I would pin the output point sequence on curves fully inside the rows, fully outside, and straddling Top or Bottom. I would compare against expected counts and coordinates so that order and culling are both preserved. I would also include a curve that needs full depth-9 subdivision, with a tiny tolerance, to exercise the stack bound. And I would include one with a sub-unit chord to cover the Manhattan branch.